A few lines in the recording MIDI test helper and the Fluid MIDI backend run past the project's line-length limit, so the formatter flags them. They should be reflowed to match the style, and behaviour must stay exactly as it is.

This is a formatting-only pass. In the recording MIDI helper, one line is too long and one call is laid out differently from what the formatter wants. One is the one-line `GetCollectionFromFile` override that returns nullptr. The other is the lambda passed to `platform::InstallMidiSystemFactory` in the `ScopedRecordingMidi` constructor. The same problem probably shows up in the matching header on the `RecordingMidiSystem` constructor signature, and in `FluidMidiSystem::CreateSystemClock`. None of these do anything wrong. They only break the layout the formatter enforces.

For the override, I turn it into a normal braced body. For the factory call, I break after the opening parenthesis and keep the lambda on a single line. That way the captures `log`, `options` and `clockOut` and the `make_unique<RecordingMidiSystem>` call stay exactly as they are, instead of being split across several lines by hand. I change no tokens, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.